The fault-injection helper can make a folder look like a network file system, but it cannot say which user-space FUSE client serves it. The record-writing code now behaves differently under smbnetfs, whose create may cut an existing file to nothing and which only emulates append, and it tells smbnetfs apart from sshfs by the mount type in the process's mount table. Tests need a rule that makes a remote folder look like it is served by a named client, such as "fuse.smbnetfs", so that smbnetfs-only behaviour can be tested on an ordinary disk.

Today a `Rule` can set `remote`, `delayMs` and `full`, and the open and openat wrappers pass every path straight to `faulted`. Nothing touches what the program reads from the mount table. The production side now finds a FUSE mount's client by reading `/proc/self/mountinfo`. It matches the line whose major:minor field equals the file's device and takes the field after the " - " separator. On a test machine that field names the real local file system, so the smbnetfs branch can never be reached.

I am adding a `client` byte string to `Rule`, and to the stub `Rule` used when faults are compiled out, so tests still build there. When the rule is armed, `remote` is set, `client` is non-empty and the path opened is exactly "/proc/self/mountinfo", I want the open to return a descriptor onto a rewritten table. In every line, the type field after " - " becomes the client name. Rewriting every line is simpler than finding the test folder's device, and since the production lookup goes by device, whatever mount holds the file will carry the client. I build the content from the real table and put it in a `memfd_create` file with `MFD_CLOEXEC`, then seek back to the start. That gives a real descriptor the caller can read and close as usual, without a temporary file on disk to clean up. It needs `sys/mman.h`.

Some edge cases. Lines without " - " are dropped, which also drops the empty piece after the final newline. When the type is the last field, with no space after it, the line ends at the client name. The match is on the exact path string, so a relative openat or `/proc/<pid>/mountinfo` goes to the real table. That is fine, because the production code opens the absolute self path. The check runs before `faulted`, so the mount-table open never counts toward a rule's `nth`. The real table is read with `fopen` from inside the open wrapper. This probably does not re-enter the wrapper, since glibc's stdio calls its own internal open, but it still needs a look. If it did re-enter, the nested call would recurse back into this same check.

Nothing else in the wrapper macros changes. When `mountTable` returns -1, the call falls through to the existing `faulted` path exactly as before.

The test should arm a rule with `remote` and `client` set to "fuse.smbnetfs" and `freeze` on the nth open of a missing record file. It should then check that the production code treats the folder as smbnetfs: the missing file is made only while this program holds the lock, and an existing record written by another party is never cut away. A second check worth having is that without `client`, the real mount types still come through, so sshfs-style handling is kept.